When a patient's photo is replaced by a picture of a different kind, for example a PNG over a JPG, the patient record moves to the new name but the old file stays in the picture store. Nothing names it any more, so it is never cleaned up. A replaced photo that no record names should be deleted. If a photo is only cleared, its file should stay as before.

Today PatientStore::update stores the new picture through Locations::storePicture under the patient id. When the old and new files share a name, the new one simply overwrites the old. A different extension gives a different file name, though, so the old file is orphaned. PhotoStore already handles this for photo records with its private fileStillNamed check: it finds rows in rxphotos and patient_details by a LIKE pattern, then compares plain names case-insensitively, because older databases share names. Copying that check into PatientStore would duplicate it. I'd rather move it into PictureStore as removeUnlessNamed. That makes it callable from both stores, and PhotoStore drops its private copy. The empty-name guard also moves inside, since PhotoStore::remove now calls it unconditionally.

In update I read the current patient_image and reduce it to its plain file name before storing the new picture. I remove that old file only when a new photo source was given and the plain names differ. A cleared photo keeps its file, and a same-name overwrite is left alone. The removal runs after the row update and inside the transaction, so the lookup doesn't see the patient's old name. A test should replace the existing 2.JPG photo with a PNG, then check that the record reads 2.PNG, that the stored bytes match the source file, and that 2.JPG is gone.